Starting the demo server on an upload database written by an earlier release fails with "stammt aus einer älteren Version", so anyone who upgrades loses access to their stored uploads unless they delete the file. The server should open such databases from every earlier schema version, carry their measurements into the current layout once at startup, and then serve them as before, with charts, counts and keys intact. Afterwards the file should not stay bloated with the old rows' space. Databases from a newer version must still be refused.

Right now the constructor reads `user_version`. It fails on anything above `schemaVersion`, and it also fails on anything between 1 and `schemaVersion`. Only a fresh file or one of the current version gets through, because the schema is created with IF NOT EXISTS. The layout has grown in steps, so the header comment should list them. Version 1 kept each measurement as a JSON record with its metadata inside. Version 2 moved metadata into "metadata", named by "metadata_id". Version 3 added "reading_days" and "counts". Version 4 stopped indexing keys and added "measurement_keys". The current layout packs rows into "measurement_runs" and keeps "metric_spans". Every older file still has its rows in a plain "measurements" table, so one conversion routine can serve all of them, with steps that depend on the version.

I'll do the whole conversion inside one BEGIN IMMEDIATE … COMMIT around the schema creation, so a crash leaves the old file as it was. A version-1 table has no metadata_id column, and the row query reads it, so I add that column first with ALTER TABLE. Then the schema runs and creates the new tables beside the old one. For versions before 3 there are no packed days and no counts. I rebuild the days from every row, ordered by metric, start, end, value, unit and rowid, and feed them through the existing ReadingDayPacker. That needs a `real` column reader on Statement. The counts come from COUNT(*) of the three tables. metric_spans is missing below the current version, so I take each metric's MAX(end_at - start_at) and clamp it at 0.

Next the rows go into runs. Row ids have to stay as they are, because the packed days and the answers name them. So I walk the rows in rowid order and start a new run whenever the id skips or the run reaches `runSize`. A version-1 record still carries its metadata. I move that through `metadataID(json::encode(...))` and clear it from the record. Rows from version 2 onward already have a metadata_id. A NULL id, which covers version-1 rows before I patch them, becomes 0 through an `optionalInteger` helper. When the rows are packed I drop "measurements" and, if it exists, "measurement_keys". Then loadKeys and m_nextRow work exactly as they do for a current file.

Dropping the old table leaves most of the file as free pages. After the commit I compare `freelist_count` with `page_count`, and if more than half is free I VACUUM. I run this check on every open, not only right after a conversion. That way a start that converted but died before the VACUUM still gets compacted next time. VACUUM can't change the page size while in WAL mode, so I switch to DELETE, set page_size to 16384, vacuum, and go back to WAL. If it fails, for example because there is no room for the copy, I log a warning and go on with the larger file rather than refusing to start.

Separately, I'll create the file with `::open` using O_CREAT, mode 0600 and O_CLOEXEC, then close it. That replaces the QFile open with owner permissions and keeps the file readable by the owner only.

For tests, I'll replace the check that earlier versions are refused with a compaction check: a file bloated with a dropped 8 MB blob should shrink below 1 MB when opened and still return its value. A backend test should build a hand-made version-1 database with a row after a gap in the row ids. It should check that both rows are read, that the metadata comes back, and that new uploads still work alongside them.